Filled shapes on an image device context ignore the binary raster operation chosen with SetROP2. A Rectangle drawn with a wide pen and a solid brush under XOR, mask, merge, not-copy, black, white, not or no-op comes out the same as a plain copy. Code that relies on these modes for rubber-banding or highlighting therefore draws the wrong colours. Both the fill and the stroked outline should combine with what is already on the page the way Windows GDI does. The chosen operation should also apply only to shape drawing: later fills made with the copy mode must still draw as plain copies.

Today the device context sets the pen colour straight from the pen, through SetPenSource. The brush goes to cairo as its own pattern through SetBrushSource. Both are drawn with cairo's default OVER operator, so m_state.rop2 probably has no effect on shape drawing. Cairo has no notion of GDI's binary raster operations, so each mode has to be expressed as a cairo operator together with a possibly altered source colour. XOR-pen becomes DIFFERENCE, mask-pen becomes MULTIPLY and merge-pen becomes LIGHTEN. The "not" variants use the inverted pen or brush colour. Black and white force the colour, R2_NOT is DIFFERENCE against white, and R2_NOP draws nothing.

I want this set up around each shape call and undone afterwards. A scoped object fits: it sets the operator and a colour mode on construction, and its destructor puts back OVER and the pen's own colour. That is what keeps the operation from leaking into a later FillSolidRect. The brush needs care. Forced colours and inverted solid brushes are painted as a plain colour, while hatched or patterned brushes keep their own colours when only inversion is asked for. The cairo mappings are exact only where each channel is 0 or 255. Mid-tone colours will be approximate, which I accept for now. The names R2_MASKNOTPEN, R2_NOTCOPYPEN, R2_MASKPEN, R2_NOTXORPEN, R2_MERGENOTPEN and R2_MERGEPEN are not defined where the rest of the program looks, so the implementation and the test each declare them locally by number.

The test should use pure primaries so every expected value is exact: blue ink over red paper, with a 4-wide pen so the outline is stroked as a shape. For each of the twelve modes I check three points. A point inside the fill at (20,20) shows the brush result. A point at (4,20) lies on the outer half of the outline around the 5..35 box, beyond the fill, and shows the pen result. A corner at (2,2) must stay paper. Working the expected colours out, XOR and merge give magenta, not-xor gives green, mask and black give black, not-copy and merge-not give yellow, mask-not leaves red, not gives cyan and no-op leaves the paper.

Finally, within the same context, I switch back to R2_COPYPEN and fill a small corner with the ink. That pixel must come out as the ink, which proves the operator was restored after the shape was drawn.